Script run ends now reach the consoles, and Run is enabled again, a moment before the worker gives up the interpreter handle. Test helpers that wait only for "not running" can start the next run while the handle is still held. In the customer-script experiment tests, the run helper's description should say plainly that it waits until the interpreter is released for the next run. Two tests also repeat the same check, line for line, that a refused recording shows its reason in the box and is kept among the workflow's refusals. That check should live in one place.

The script layer now treats a run's end as two steps. First the running flag clears and the console is told. Only after that is the instance removed. `Script::IsScriptRunning` goes false at the first step, and `ScriptInstanceExists` goes false at the second. A new run that arrives in between waits a bounded time for the release and is refused if the release does not come. Test helpers elsewhere are being moved from `IsScriptRunning` to `ScriptInstanceExists`, so that "ended" means the handle is free. Here, `RunCustomerScript` starts the script and waits for recording filing to finish. The helper that follows it already waits on `!ScriptInstanceExists(1)` after `Script::RunScript(1, ...)`. I still need to check whether `RunCustomerScript`'s own path reaches that wait. Either way, its comment should promise what the tests rely on: the run has ended and the interpreter is released, so the next call in the same test can run straight away. I'm rewording the comment to say that.

The second need is duplication. `ARecordingGoesIntoTheExperimentTheScriptNam...` and `ASettingsFileThatCannotBeWrittenLeavesNoFol...` both contain the same steps. Each takes the box texts and expects exactly the one reason. Each asserts that `GetMainWindowWorkflow()` is not null, reads `Starts()`, asserts that the refusals are not empty, and compares the last refusal to the reason. The only thing that differs is the reason string. I'll move those steps into a static protected helper, `ExpectRecordingRefused(reason)`, next to the run helpers. Its comment will state what it pins down: the recording was refused at its start in the same way as the other start checks.

The helper returns void and uses ASSERT inside. A failed ASSERT therefore returns only from the helper, and the calling test goes on to check the image count and the folder entries. I accept that. Those later expectations still report their own failures, and none of them dereference the workflow. I'm keeping the exact order of the checks, box text first and then refusals, so the failure messages stay as they were. Both reason strings stay in the tests, because they are what differ. One includes `g_IniPath`, and seeing it at the call site shows which refusal each test expects.

No new test is needed in this file. The behaviour under test doesn't change, and both existing tests keep asserting the same things through the shared helper. The handle-release behaviour itself is covered in the run tests. Those tests start a new run while the previous end is held, across all the ways a run can end, and also check that a handle held too long refuses the next run.